Search keeps only one result per file name, so different screenshots that happen to share a common name, such as image.png in two folders, hide one another. Only the best one shows and the others cannot be found. Results should still collapse true copies of one screenshot: the same name without its extension, in any folder, and the same recognised text. Screenshots that share a name but read differently should each appear. A copy should also be dropped when another screenshot of that name ranks between it and the original.

Today the search drops a result when its file name matches one already kept. The match ignores the folder and the extension, normalises Unicode and keeps case. The existing test cases pin that key down: shot1.png in two folders or as png and jpg counts as one, a.b.png and a.png do not, an empty extension strips every dot, and Shot.png differs from shot.png. That works while a name really identifies a screenshot. Once more folders are watched, generic names like image.png turn up in several places for unrelated pictures, and the name alone throws away real results.

The fix I want is to treat two results as one screenshot only when both the name key and the recognised text match. A hash of the file contents would also work, but the search has the text in hand, and a re-encoded copy (png against jpg) should still collapse. Equal text does that and contents would not. I keep the text comparison exact. "invoice paid" against "invoice" is another screenshot, and so is "INVOICE", because a copy that was read the same way gives the same text byte for byte. Folding case or whitespace would guess at sameness I cannot back up.

One edge case needs care. If I only compared each result with the last kept one of its name, a copy could slip through whenever a different screenshot of that name ranks between the two. So for each name I have to remember every text already kept, and drop a result only if its own text is among them. The better-ranked result of each pair stays, which keeps the ordering the existing cases expect.

The table test gets a column for the worse entry's text. The old rows all use "invoice", so every name-key behaviour stays pinned exactly as before, and the field is renamed from sameKey to same since it now means the same screenshot. I add two rows with a shared name but different text, one from another folder and one differing only in case, and both must stay. A separate test puts three image.png files in three folders. The first and third read "invoice", and the middle one reads "invoices" and ranks between them because of its date. The result must be the first and the middle only, which fails if the check only compares neighbours.

The surrounding work, which watches the pictures folder's Screenshots folder by default and waits for it to appear, is what makes shared names common. The ranking itself and the cut to the limit should stay as they are. I still need to check that the search has each result's OCR text available at the point where duplicates are removed, rather than only the path.